In full-screen DirectDraw mode the stage fails to draw properly. The framework takes the device contexts of the source and destination surfaces to get their clip regions, and then blits between those surfaces. Right now Blt and BltFast reject that blit with DDERR_SURFACEBUSY. The result is that trinkets are not repainted, and with double buffering a moved trinket can show up again at its old place. A held DC should no longer block blits. A lock still should. The full-screen output should match the windowed GDI stage pixel for pixel.

Blt and BltFast both run busy() on the destination and on the source. busy() returns DDERR_SURFACEBUSY when the surface is locked or when it has a DC out. That rule is correct for Lock and GetDC, which must exclude each other. It is wrong for blits. The framework holds both DCs to read clip regions and then calls BltFast, so every such copy fails. In the flipping case that probably leaves one buffer stale. The next flip then shows the old frame again.

I could drop the DC from busy() altogether. That would break the exclusion between Lock and GetDC, which is meant to stay. So I'll add a second check, blitBusy(), that looks only at locked_, declare it next to busy(), and use it in both blit paths for both surfaces. The reason is sound: a DC here is only a view of the surface's memory, so writes through it and a blit land in the same pixels and cannot corrupt each other. A lock hands the caller a raw pointer, though, so a blit while the surface is locked still has to fail. Other busy() callers keep the stricter rule. The usable() and stillDrawing() checks that run before the busy checks remain where they are.

Tests should cover three things. First, with a DC held on one surface, BltFast in both directions between it and another surface returns DD_OK. Second, once that surface is locked, blitting from it returns DDERR_SURFACEBUSY. Third, a double-buffered full-screen stage shows moved trinkets at their new places in both buffers over several passes. End to end, the DirectDraw stage, drawing either into the primary surface or through a flipping chain, should produce the same screen bytes as the GDI stage running the same script.